The demo data seeds every sign with the same address, "Z00", so all the demo sites look like one sign on the line and cannot be told apart or driven separately. The Ridge demo site is also thin. It runs undimmed, has no daytime sale message, and its comment about when it goes dark is confusing. The demo should give each sign its own address and make Ridge a richer, correctly described example.

Right now the loop in main builds each site from the Sites() list, adds it to the store and calls SetSite with a fixed "Z00" address. Every demo sign ends up sharing one address, which defeats the point of a multi-site demo on a single line. I want an address based on the site index, and site already holds store.SiteCount() from before AddSite, so it starts at whatever count the store has. Formatting "A%02X" with site + 1 gives A01, A02 and so on. That fits in a four-byte buffer (three characters plus the terminator) for values up to 0xFF. Hex past A09 gives A0A rather than A10, which is acceptable for a protocol-style address but worth remembering. snprintf truncates instead of overflowing if the count ever grows past that. SetSite presumably copies the string, since the buffer is reused each iteration. That still needs a look at the site struct.

For Ridge I'm turning dimming on, so it gets At(22)/At(6) like the other dimmed sites. I'm also adding the weekday sale.msg from 09:00 to 18:00, matching Station. The comment now says plainly that weekend nights are dark and every day is dark from 23:50, the latest stop. A test should check that each seeded site gets a distinct address in order, and that Ridge has three messages and dim times set.